The demo/screenshot tour code still uses the application's old names and layout. It reaches the main window, the grid widget and the picture loader under names that are being retired. It also calls the scheme file operations and the modified/saved state, along with the scheme itself, directly on the data module. The data module is being slimmed down so that it no longer owns the open scheme or its file handling, and the tour is one of its callers. The tour has to keep building and keep saving the same screenshots, saved file, damaged-file error box and PDF dialog steps once that reorganisation lands.

Today the tour includes the main window through the main_form header, the grid through adv_string_grid, and the picture loader from the scheme folder. In SaveScreenshots it binds the chart as a TAdvStringGrid reference to scroll it halfway. It calls DM->SaveScheme, DM->MarkSchemeModified and DM->OpenScheme directly, and reads DM->Scheme to write a deliberately damaged copy. The data module itself is being reorganised around it. Its constructor now takes a MainWindow. It includes a scheme_session header and no longer has the scheme-suffix, suggested-name and stored-path helpers. The tests that touch the scheme already go through DM->Session for the scheme, MarkSchemeSaved and SchemeModified. So the old calls here will no longer exist on DataModule, and the old headers are gone or renamed.

The fix is purely to follow the new shape. I include app/main_window.h, picture/picture_loader.h and view/qt/scheme_grid.h. I use SchemeGrid for the chart reference. I route the save, open and mark-modified calls and the scheme read through DM->Session. I could keep forwarding methods on DataModule so callers like this one stay untouched, but that defeats the point of moving the file handling out. The tests already use the Session path, so the tour should match them instead of keeping a second way in.

Nothing else about the tour should shift. fm_Main, its PageControl and ChartGrid are still reached the same way. The actions on DM (ac_FileSavePdf, mi_File, mi_FileRecent) stay on the data module. The timers, file names and the replace that corrupts the chart array in the damaged file are unchanged. The damaged text still comes from SchemeFileText of the session's scheme, so the "chart" marker it searches for should still be present. I should still check that the session's file text matches what DataModule used to hold. RunGuarded around the session's open is what turns the bad file into the error box. That only works if the session's OpenScheme still throws the same way into it, which I need to confirm.

To check it, the tour should still build and run end to end. The same screenshots should be written to the folder: the file menu, the title after saving, the error box, the PDF dialog and the scrolled chart. The saved tour.velmora should come out as before. The existing GUI tests already cover that DM->Session->Scheme and the modified flag behave as DM's did.